The core encoder is gaining intensity stereo, but the command-line tool has no way to switch it on. Today you can only pick between mid/side and plain stereo. I need an `--intensity` option that turns intensity stereo on for a run, listed in the usage text and the header comment. That way I can encode and compare streams with it from the tool without writing test code.

ParseOptions goes through argv and maps each switch onto o.settings. For example, `--no-mid-side` clears allowMidSide, and `--stats` sets the tool's own stats flag. The core settings now have an allowIntensity field, and EncodeFrame uses it to choose intensity bands. Init also sets the writer's channel mode to joint stereo when allowIntensity is on, even if mid/side is turned off. Nothing in the tool sets that field yet, so from the command line the feature can't be reached. The field looks off by default, since the core tests set it on purpose, but I should confirm that default in the settings struct.

The fix is a plain boolean switch, `--intensity`, that sets o.settings.allowIntensity to true. It's an opt-in with no value. That is the opposite of `--no-mid-side`, because mid/side is on by default and intensity is not. It has to work together with `--no-mid-side`: the core then writes joint stereo with intensity only. The usage string and the file's header comment both need the new switch so they stay in step. This is only option parsing, so there's not much to test. A quick run with and without the flag on a stereo file, reading the mode-extension bits of the frames, would show the option is wired through.